The transfer run refuses to place files when the destination folder is no longer on the disk it was on. That guards against writing under an unmounted disk's mount point. Some users really do rotate destination disks, so they need an options-dialog check box that accepts any disk. The setting must be saved like the other switches.

The options dialog has four check boxes today: SaveOnClose, AskBeforeSaving, RunOnStart and SendToTray. Each is tied to a settings key through the switches table. DialogModel::click toggles those four and passes every other control on as a click event. The new AnyDestinationDisk control needs to follow the same path. It gets an entry in the DialogControl enum between SendToTray and About, a pairing with its Switch in the table, and a place in the toggling condition. LoadLanguage gives it text through a new LaterText key, 78, which also moves lastLaterText up to 78. It should not be a special case. Handling it like the existing switches means it is saved only by Save and is treated like the others when the language changes.

In this file's options tests I add a click on the new box in SameLanguageSavesOnlyTheSwitches and expect "AnyDestinationDisk" to be stored as "1". In AnotherListedLanguageIsAppliedAndLogged I expect it to be stored as "0", beside Save and SendToTray. Elsewhere, the whole-text window check counts 9 controls, and the access-key test includes the new box.